When a cell's FID finds nothing or the FID is not calibrated, the FPD sulfur amount is worked out with whatever flow the previous cell left behind. The FPD rate should always use the measured cell's own flow. The row's no-peak mark should reflect the FID's verdict.

Today `seq.Flow` is set only inside `fidResult`, and only after the early return for `FIDCalArea <= 1000`. The switch on the cell is what picks 200 for zero gas, `CalFlow` for cells 2 and 3, and `SampleFlow1` to `SampleFlow3` for cells 4 to 6. Whenever `fidResult` leaves early, `Flow` keeps the previous cell's value. `FPDMessMenge` is then scaled by that stale flow. There is a second problem: `r.NoPeak` is copied from `st.NoPeak` at the very end of `evaluate`, after the FPD search has set that field again. So the row shows the FPD search's verdict, not the FID's.

I am moving the flow switch into `evaluate`, keyed on `seq.runZelle`, before `PeakAndArea` runs. That way the flow no longer depends on the FID's calibration. I could have duplicated the switch on the FPD path instead, but then two copies would have to be kept in step. I am also copying `st.NoPeak` into `r` right after the FID search and dropping the late copy.

The test should run cell 1 first, whose zero gas flows at 200, and then cell 6 with a flat FID and an FPD peak. It should pin down three things:
- `Flow` is 80.
- `FPDMessMenge` equals 0.00251 × (area / cal area × ppm) × 80 / 19.6.
- `NoPeak` is true.

The expected 80 probably relies on the default `SampleFlow3`.